The table shows only a line per mission. Long descriptions with line breaks can't be read or copied whole. Enter (or a double-click, or a context-menu entry) should open a row's full details in a window of their own that stays with the main window. Its text should be copyable in full.

Window::CreateBound creates every window with no parent or owner. It passes nullptr to CreateWindowExW and uses CW_USEDEFAULT for the position. That suits the main window. A details window opened from the main window, though, should be owned by it: it stays above the main window, and it goes away, presumably with minimising and destroying, when the main window does. Setting that up after creation by hand would be awkward. The owner argument of CreateWindowExW already does it, so I add an HWND owner parameter that defaults to nullptr. Existing callers keep compiling and still create unowned windows.

The header comment should say what an owner brings. The definition passes owner straight through as the parent argument. The failure check on hwnd_ stays as it is. A test should open details with Enter and find the window by its file-name title. It should check the description text, including that Ctrl+A then Ctrl+C copies it whole. It should check that a double-click opens another window, that Escape closes one, and that closing the main window closes the rest.